Switching the language does not load the application's message texts: SetLanguage in this edition leaves them unchanged. We want the chosen language's file to supply its "Messages" texts. If that file is missing, the user should see an error, and the application should fall back to Bulgarian with the default texts. Bulgarian itself should load silently unless the load is forced.

The header already has the per-component reading path, LangReadComponent and its callback, plus ownership boundaries. Nothing takes the "Messages" section of a language file into a TApplicationTexts. SetLanguage does not run that step either. I will add a standalone function next to these helpers. It takes the program folder, the language by reference so it can change to "bg", a force flag, and the texts. This keeps it testable without touching SetLanguage. The file name comes from LanguageFileName, and the texts move in through LangTransferTexts.

The edge cases follow. Bulgarian without force counts as not wanted: the texts are reset with InitVars and no message appears. Bulgarian with force reads bg.ini. A missing file gives a GuardedMessageDlg error, then sets the language to "bg" and restores the defaults. The test should cover en, forced bg, plain bg and a missing language. It should check the resulting language and text each time, and check through the dialog log that only the missing file produced a dialog.